Several test files each define their own copies of the same expected log texts, such as the lines for searching, downloading, installing and uninstalling updates. When a log wording changes, every copy has to be found and kept in step. The tests should take these shared expected lines from one common place.

This engine test file defines SearchLine, DownloadLine, InstallLine and UninstallLine as file-local QStringLiterals in its anonymous namespace. Other engine and window tests define the same texts again, and some also define RestartLine, CommitLine and RebootLine. At the same time the engine is reworking how a job's end is logged and what code a log line carries, so log texts are likely to move. Duplicated literals would then drift apart without any warning. I'll include a shared test header, log_lines.h, and delete the local copies. Names that belong to this file, such as InstallingA, DownloadingC and UninstallingE, stay here because no other file uses those names, though two other tests define UninstallingE's text as LineE.

The shared header has to define the names these tests already use, with the same text. Then the assertions compile unchanged and keep the same meaning. Because the header lives in an anonymous namespace or uses inline constants, including it from many test sources does not clash at link time. Those constants must not collide with anything a test still defines locally, such as ToDownload. The existing tests, passing unchanged, are the check.